Today, writing one key into an INI file through the profile API only promises to keep the other sections, keys and comments. It does not promise to keep their exact bytes, to skip the write when nothing changes, or to protect the file if the write fails. Settings files that people edit by hand need every line they did not touch to survive each save unchanged.

Today the header of WritePrivateProfileStringA promises that a write keeps every other section, key and comment and replaces the file atomically. It returns false when the file cannot be read or written, or when a name or value would not fit on one line. That promise is weaker than what callers need. Lines the reader cannot interpret, odd spacing, CR line endings and bytes that are not valid UTF-8 should all come back exactly as they were. So I want only the lines concerned to change and every other line to stay byte for byte. The file should be rewritten only when its text actually changes, and a failed write should leave the old file whole.

The "fits on one line" rule also undersells the real condition. A value can sit on one line and still read back differently. So the false return should rest on whether the text reads back, and IniText::isWritable is the place that decides this. This header only documents that contract, so the implementation still needs a look to make sure it matches.

Tests should cover several cases. A write to one key leaves lines it cannot read and comments unchanged. Writing the same value again leaves the file untouched. A value that would not read back is refused and leaves the file as it was.